Reading and writing large text files spends far too long converting between the file's encoding and the internal UTF-16 text. Decoding UTF-8, UTF-16 and GB18030 and encoding back out both crawl through the data one character at a time. Throughput on big inputs needs to improve substantially. The output must not change by a single byte or unit. That covers the escape units for undecodable bytes, the undecodable-byte count, partial sequences held back at block boundaries, and how lone surrogates are written in each encoding.

Today every decoder appends to the output `Text` one unit at a time. ASCII goes through `push_back`, code points through `appendCodePoint`, and bad bytes through `escape`, which itself does a `push_back`. Only `fromUtf8Strict` reserves anything. Encoding is similar. `encodeText` pushes bytes one by one, runs a `switch` on the encoding for every non-ASCII unit other than an escape, and calls `appendUtf8` or `appendGb18030`. GB18030 also calls the out-of-line `decodeTwoByte`, `decodeFourByteBmp` and `encodeBmp` for every two-byte or four-byte BMP code it decodes and every non-ASCII BMP character it encodes. Each of those `push_back`s carries a capacity check and possible growth, and each such GB18030 character pays a call.

I want to size the output once and then write through a raw pointer. A small RAII writer would resize `out` to its current size plus an upper bound, keep a pointer past the existing content, and trim back in its destructor. Trimming in the destructor covers every exit: the `break` on an incomplete sequence, the `return false` in `fromUtf8Strict`, and an exception. Just calling `reserve` and keeping `push_back` would still leave a check on every unit. Indexing into a resized string would need the trim written by hand at every exit.

The bounds must hold, so I check them per encoding. On decode, no block yields more units than it has bytes:
- UTF-8 gives at most two units for four bytes, and one escape per bad byte.
- UTF-16 gives one unit per two bytes, and the unpaired and odd-byte escapes are one per byte.
- GB18030 gives one unit for two bytes, at most a pair for four, and one escape per byte.

On encode, four bytes per unit is enough. UTF-8 needs at most three bytes for a BMP unit and four for a surrogate pair. GB18030 needs at most four for a BMP unit and four for a pair. UTF-16 needs two, and an escape or `?` needs one. The writer has to keep whatever `out` already holds, because decoders append. Nothing else may touch `out` while the writer is alive.

For GB18030 I'd fetch one table struct per call and index it directly, using an inline `twoByteIndex` plus arrays for two-byte codes, four-byte BMP codes and the encode direction. That means the header changes and the old functions go. The protected `escape` in `Decoder` becomes `escaped`, which counts the byte and returns the unit so it fits the writer. `appendUtf8` and `appendGb18030` become writer-based helpers. The supplementary four-byte GB18030 form must still emit the same byte order, with b4 and b3 computed first and then written after b1 and b2.

In `encodeText` I'd resolve the encoding into a couple of flags up front and give non-surrogate units a fast branch. The surrogate handling must keep today's order: a valid pair first, then escape units (0xDC00..0xDCFF), which become the raw byte for every encoding, UTF-16 included. A lone surrogate then becomes the raw unit in UTF-16, `?` in GB18030, and the three-byte form in UTF-8. ASCII never reaches the GB18030 helper, so its packed-code lookup only sees units of 0x80 and above.

Tests should pin the following:
- Byte-for-byte round trips for each encoding with tiny block sizes, so sequences split across blocks.
- An unchanged undecodable count.
- Lone high and low surrogates encoded into each encoding.
- Escape units written back as their bytes.
- Decoding into a non-empty `out`, to check that the existing content survives the resize-and-trim.